A damaged TKR file can carry a point whose latitude, longitude or altitude is NaN or infinity. Today such a file loads without complaint, and the bad values go on into the view and into the exports. The file should be refused with a clear "damaged" message instead.

FileFormatTKR::read builds each TrackPoint's position from three little-endian doubles: latitude at offset 8, longitude at 16, and altitude at 24, divided by 10000. It takes them as they come. A NaN or infinite value therefore becomes part of a track. After that, formatDegrees would truncate it into an integer it cannot be, and the exports would print nonsense. The reader already refuses lying counts through fail(), so the right place is there: test each of x, y and z with std::isfinite as soon as the position is read, and fail with a "%1 is damaged" message. Clamping or dropping the point would hide the damage, so I reject the file.

This needs <cmath>. The tkrRefused data should gain a file with a NaN latitude in the first point and one with minus infinity as the last point's altitude. Separately, formatDegrees should show a non-finite value as empty text.